The real-file render tests cover booklets, n-up and turned inputs, but not the new card and free-grid settings. Those settings are repeat, grid, order, from, duplex_backs and flip. Sample cards and a free grid should be imposed from real PDFs and checked against reference renders, as the other layouts are. Without this, regressions in those layouts could go unnoticed. The data-file and page-reading helpers should be shared by several test files, not copied into each one.

This render test file has its own local copies of two helpers. DataFile joins SourceDir() with gridane/tests/data. InputPages opens a PDF with CPdfDocument, reads its page tree through ReadPageTree and returns the pages as PageGeometry. Other test files now need the same helpers, because plans over real inputs are made in more places. So I am moving both into the shared test-support header and source, in the test namespace. There they gain the CPdfDocument and PageTree includes, and the header includes SheetPlan. Here I replace the local definitions with using-declarations for test::DataFile and test::InputPages, so every call site stays the same. Keeping separate copies would let them drift apart.

The main addition is coverage in kRenderCases for the card and free-grid settings that JobSettings now carries. The first case repeats an 85x55 LaTeX card on A4 with crop marks, which exercises the automatic grid fit. The second places the same card on A4 landscape with an explicit grid=5x2 and a gutter. The third is a 3.5x2 Ghostscript card with bleed, using duplex_backs, flip=short and crop marks on Letter portrait. It checks that the back sides are positioned and the bleed is trimmed. The fourth runs an A4 document through grid=3x2, filling by columns from the bottom with rtl on A3 landscape, so the fill-order settings get tested together.

Each case needs its input PDF in the data folder and a reference image. The test names must be valid gtest identifiers. What the tests should pin down is the pixel output of each layout.